The flow solver misses calls the platform can make through an interface or platform supertype when a class inherits the method from an application superclass that implements nothing. One example is a Task that gets fire() from a Plain class. The inherited method's receiver never gets that class, so its body looks unreachable or too narrowly typed.

The solver's loop binds virtual calls, filters casts and seeds the library boundary. A method counts as called with a class as receiver when that method overrides something the platform can reach. Take a.Task, which implements p.Listener but gets fire() from a.Plain, which implements nothing. No override ties Plain.fire to the interface, so Plain.fire's receiver never holds Task. I want to add one more seeding step to the loop. It walks each non-interface application class c and every supertype s. It finds the class d on c's superclass chain that declares the method. It seeds c into d's receiver node only when d is an application class other than c and s is not d or above d. Otherwise d's method already overrides s's method and is handled elsewhere. Constructors are skipped.

I work out the pairs once and cache them, because the hierarchy does not change. I re-add them on every iteration so that changed_ stays consistent. The test should pin down two things. The receiver of Plain.fire should hold "Task". A.m, where nothing above a.A declares m, should stay empty. That second check guards against seeding too much.